The purchases window's extra toolbar buttons, "Importar requisição [F4]" and "Encerrar [F5]", show only text, while other windows are moving to pictured buttons. These two should carry matching icons so the toolbar looks consistent with the rest of the application.

In TFrmCompras the constructor creates ToolButton6 and ToolButton7 with addButton, passing the object name, caption, shortcut key and click lambda, and nothing else, so both buttons stay text-only. Elsewhere the pattern has been to call Icones::aplica on the button afterwards. I would rather pass the icon straight to addButton as a trailing argument. That overload probably exists or is being added alongside, since other windows such as the institutions list are dropping the separate Icones::aplica call in favour of it. Keeping it in one call avoids forgetting the icon step for each button.

ToolButton6 gets Icones::Icone::Importar and ToolButton7 gets Icones::Icone::Encerrar. Encerrar is the same value the entry, exit and requisition windows use for their close buttons. Names, captions, F4/F5 shortcuts and handlers stay as they are. I still need to check that both enum values exist. I also need to confirm that a theme with no matching icon leaves the caption visible. A test should check that each button has the expected icon set and still fires its handler on its shortcut.